Several places in the project each keep their own private routine for appending a code point to a UTF-8 string. They differ in argument order and in how they encode. All of them should use one shared encoder, so UTF-8 output is produced the same way everywhere and there is only one copy to maintain.

In this file, ToneMarkComposer::Apply writes each composed code point through a local AppendUtf8(std::string&, UChar32) in the anonymous namespace. That helper wraps ICU's U8_APPEND_UNSAFE into a four-byte buffer. Elsewhere there are more copies: the legacy tables have an AppendUtf8 that takes the character first and the string second, the bench code has an inline AppendUTF8, and a test helper spells out the byte branches by hand. A shared header, quibbet/AppendUTF8.h, now provides AppendUTF8(std::string&, uint32_t). So I drop the local helper, include that header, and cast each char32_t to uint32_t at the call. The ICU headers stay, because Normalize still uses them.

One difference needs care. U8_APPEND_UNSAFE and a hand-written branch encoder might treat invalid input, such as surrogates or values above 0x10FFFF, differently. The composer's output comes from ICU normalization, so it should always be valid scalar values. A test should check that Apply's output, including a four-byte character, matches what it produced before.